While one tap is held, the list of attached taps doesn't reliably follow other taps being plugged in or unplugged. The chooser should appear once a second tap is attached, keep the held tap selected, and disappear when only the held tap remains.

Today `relist` takes a snapshot of `listing()` on entry and reports whether its own refresh changed it. `detect` and `lookForTap` publish only when that returns true, or, in `lookForTap`, when the problem changed. This misses any change made outside `relist` since the last publish. For example, `take` installs a new held tap just before `relist(true)`. The listing already reflects that tap when the snapshot is taken, so nothing looks changed and the list stays unpublished. Its own before-and-after delta is simply the wrong question. What matters is whether the current listing differs from what the UI last saw. So `publish` will record the list it hands out, `relist` becomes void, and every caller compares `listing()` against that record.

There is a second problem. `m_heldElsewhere` may still carry an entry for the tap we just took, probably left from an earlier listing. Once we hold its lock, that entry is wrong, so `take` should erase it. A test should hold one tap, plug two more in and then unplug them one at a time. After each step it should check that the chooser is visible only when more than one tap is attached, that its count matches, and that index 0 stays current; at the end it should check that the held MAC is shown.